The comments on the error code constants in this header quote message texts, such as "The specified file was not found" and "Range check error". Those texts belong to tekst_bledu, so each comment is a second copy that can drift from what users actually see. The comments also say little about when each code is raised. The same applies to the note on wymiary_siatki, which names the messages it "throws". Each code should instead be documented by the condition that raises it, with tekst_bledu named as the one place the texts live. Behaviour stays unchanged.

Today each constant, from kod_brak_pliku through kod_brak_wysokosci, carries a trailing comment. Most of these quote a message text, some with a "<name>" placeholder. The note on wymiary_siatki says the function throws "Range check error" or "Out of memory". The header already states that tekst_bledu produces the text for a code. That makes these quotes duplicates that nothing keeps in step. Whoever edits a message in tekst_bledu has no reason to look here. A reader who wants to know why a code was raised learns only its wording, not its cause.

One option is to keep quoting the texts and check them against tekst_bledu now. That still leaves two copies. I would rather put a single line above the block saying the texts are tekst_bledu's. Then each comment can describe the situation behind its code: no such file, no such folder or a name too long, no file handle left, no read access or not a regular file, and so on. The raster codes get the same treatment. kod_blad_odczytu is for cells that could not be read, kod_nieobslugiwany_format for no raster that can be read, and kod_brak_wysokosci for a raster whose every cell is nodata. For wymiary_siatki, I will name the codes it raises, kod_zakres and kod_brak_pamieci, and keep the rule about half the machine's memory.

These descriptions are claims about the code that raises each constant, so I still need to check the call sites. kod_zla_nazwa and kod_brak_dostepu each cover two causes, and each of those causes should really map to that code. The constant values do not change, so nothing that compares codes is affected. No test needs to change. A test that ties each code to its tekst_bledu text would be the right guard against the drift that led to this.